The status bar shows only the ready message and the four lock-key indicators, so a writer cannot see how long the day being edited is without leaving the entry. The bar should also give a count for the open day, and the frame test should expect that pane.

Today the main frame's status bar holds five QLabels: the message pane and the four lock-key panes. The frame test checks that through statusBar()->findChildren<QLabel*>(). I want one more pane holding a count for whichever day is open. The count probably comes from the new manuscript-paper helpers, rows of 20 squares and sheets of 20 rows, though that link still needs a look. The pane should be a plain QLabel among the others, so the same child count still covers it and the hide toggle hides it with the rest of the bar.

In the test I raise the expected count from 5 to 6 and add a comment naming what the six labels are, so the number is not a mystery later. The test's name still says five panes, and I leave it as it is. The count's own behaviour belongs in other tests: what it shows with no day open, and how it follows edits and day switches.